The capsule search runs a per-object test on every object it meets. For ball-shaped objects, that test builds a full bounding box and then never uses it. The test should do only the work it needs, and every object should be accepted or rejected exactly as it is today.

In object_meets_capsule, the ball branch calls object_box(obj, lo, hi) only for its return value, as a gate before ball_meets_capsule runs on the centre and the absolute radius. The filled lo and hi arrays are thrown away on that path. Because the capsule search calls this for every object, that is wasted work on a hot path. I plan a small inline helper that checks that all six of min_x, max_x, min_y, max_y, min_z and max_z are finite. I keep object_box itself, because the non-ball path probably still needs the box and the lo/hi declarations stay.

The risk is that the helper drifts from object_box's own verdict. I need to confirm that object_box fails only on non-finite bounds and not on something like min greater than max. If it rejects more than that, the ball path would start accepting objects it used to reject. A test should show that ball objects with a NaN or infinite bound in any single axis are still rejected. It should also show that ordinary finite balls give the same capsule answers as before.